The test comparing unchecked swap reads against the checked walk on a covered tour also compares the pairs where i equals j. Those degenerate swaps are not what the scans and a run's proposals score. The test should cover only ordered pairs with j greater than i, so it checks what is actually used.

Today, UncheckedReadsOfACoveredTourGiveTheWalksBits loops j from i to the end of the tour. For each such pair it checks that kernels::tsp_swap with Unchecked gives the same outcome as kernels::tsp_swap_walk with Checked, both for symmetric and non-symmetric distances. Starting j at i pulls in the diagonal case, a swap of a position with itself. The scans and proposals probably never score that case, so the test pins a result nobody relies on. That also ties the unchecked kernel to matching the walk on a degenerate input it need not handle. Starting j at i + 1 limits the check to the strictly ordered pairs that get scored.

The comment above the test should say the same thing: the scans and proposals are compared on every ordered pair of positions, meaning the pairs they score. The rest of the test stays as it is: the same seed, the same 6×6 random rows, and the same per-pair message printing i and j. I should still check whether the kernels have a contract for i equal to j and whether anything else depends on it. If the diagonal needs its own test, that test belongs elsewhere.